The WBMP decoder's header-reading helper has a bare, generic name while the rest of the codec's entry points carry a codec prefix. It probably clashes, or could clash, with same-named helpers in other codecs. The choice to report no resolution for WBMP images is also undocumented, so it reads like an oversight. Give the helper a name that is clearly owned by the WBMP codec, and record why the resolution is left unstated. Decoding behaviour should not change.

Right now `readHeaderFrom` fills the peek stream up to `Wbmp_headerBytes` and parses the header. It rejects an invalid header with `Res_wbmpBadHeader`, advances `readPtr` past `headerLength`, and publishes the size through `ImageDec_setHeader` with both resolution arguments set to 0. It is called from `decodeBody` and from `Wbmp_readHeader`. Its name has no codec prefix, unlike `Wbmp_readHeader` and `Wbmp_headerBytes`, and nothing in its signature keeps it file-local. Other codecs probably use the same natural name, and that invites a link-time clash. I rename it to `Wbmp_readHeaderFrom` so it follows the codec's naming. I keep it non-static rather than hiding it: I still need to check whether a header or another file declares it. Both call sites in this file switch to the new name. Anything else that declares or calls the old name has to be found and updated too.

The zeros passed for resolution look like a placeholder, so someone might "fix" them to 72. WBMP carries no resolution field, and 0 means "unstated". The screen path then probably maps that to 96 per inch, one image pixel per screen pixel, as browsers show it. A stated 72 would draw the image a third larger. I write that down beside the call instead of changing the value. A test should check that header parsing, bad-header rejection and the reported dimensions behave as before, and that the resolution stays 0.